When a file chooser or a yes/no question opens from the main window and is then closed, keyboard focus does not come back to the control that opened it. A keyboard user has to find their place again from scratch. After any of these dialogs closes, focus should go back to where it was before the dialog opened, so that keyboard use carries on without a break.

This file holds the seam functions existingDirectory, openFileName, openProgramFileName and askYesNo. Each one first checks answerFor, which returns a canned answer. Otherwise it runs a modal dialog: QFileDialog's static helpers, a QFileDialog built in place, or a QMessageBox. The dialog takes the focus while it is up, and when it closes nothing restores it to the widget that had it. Other places that run dialogs, such as the tip box, the firmware update dialog, the settings dialog and the firmware info view, are getting the same treatment through a small scoped helper in keyboardReach.h. It records the focus when it is built and gives it back when it is destroyed. I want the same guard here rather than restoring focus by hand after each return. Several of these functions return straight from the dialog call, so an RAII guard covers every exit path without extra code.

The guard has to be built after the answerFor check, so that canned answers never touch focus. It also has to be built before the dialog exists, because the box grabs focus once it is shown; askYesNo needs a comment saying so. In openProgramFileName it belongs ahead of the stack-allocated QFileDialog. Locals are destroyed in reverse order, so the dialog goes first and focus is restored after it is gone. A test should open each of these with focus on a known widget, close the dialog, and check that focus is back on that widget. It should also check that the canned-answer path leaves focus alone.